The code generation dialog only rejects a function name that is all blanks. It accepts names like "my peak", "2012eqn", "peak-fit", or names the generated code already uses, such as "x", "main" or "begin". It then writes source that the compiler refuses. Such names should be refused in the dialog, with the reason given, before any file is written.

Today TCode::accept cuts the name to kNameReadLimit. If AllBlank says it holds only spaces and tabs, it sets focus back to the name field and returns. Any other text goes straight into the generated code. So a blank inside the name, a leading digit, a hyphen, or a clash with a template variable, a math function or a reserved word gets through. The user only finds out when the compiler fails. I want the rule to live in the code generator, as CodeFunctionNameFault. That way tests can call it directly and the dialog stays thin. The rule is: start with a letter, then only letters, digits and underscores, and match no listed name regardless of case.

In the dialog, I first trim the surrounding blanks, so " Peak_fit " still works and the trimmed name reaches the generated code. Then I ask for the fault. If there is one, I show an ErrorBox with that text, refocus the field, select the name and keep the dialog open, so nothing is stored and no file is asked for. A dialog test should check the message, that the dialog stays open with the name selected, that settings are unchanged, and that a padded sound name writes the function.